When a file that is plainly not a torrent gets dropped in by mistake, a large video for example, the converter reads all of it into memory. Only after that does the metainfo loader reject it. This wastes time and memory for nothing. Such files should be refused straight away, without being read in full. The user should still get the loader's usual failure message, along with a cause that says why the file was turned down.

Right now ConvertFile calls Scratch.LoadFromFile(Path), which reads the whole file into the memory stream, and only then hands it to Torrent.Load. The loader rejects anything that is not a bencoded dictionary. A dictionary always starts with "d", so a first byte of anything else can never decode into acceptable metainfo. Reading a multi-gigabyte film to reach that conclusion is pure waste.

My plan is to give TMemoryStream an overload of LoadFromFile that takes a first-byte check. It preads one byte and stops reading if the check refuses. The old overload forwards to it with an empty check, so its behaviour stays as it is. An empty file skips the check and loads empty. A file that shrinks between fstat and pread loads empty too. In both cases the loader gets to reject it as it does now. I could instead peek at the file separately before loading, but that would open it twice and duplicate the regular-file checks LoadFromFile already does.

On refusal I raise Exception with LoadFailedMessage, the same text the loader uses, and nest an inner Exception naming the byte in hex. That way callers that show only the outer message see nothing new. I also call Torrent.Clear(), so a refused file leaves the torrent empty, as a failed Load leaves it, and no data from an earlier file is left behind. The TEmptyOnExit guard still empties Scratch. The header comment on ConvertFile needs to mention the refusal. Tests should check several things. A non-"d" file gives the outer message with a nested cause naming the byte. The torrent is cleared after a refusal. An empty file still fails through the loader. A valid torrent converts as before.